Today a scratch name can only be mapped back to its run key, and that lookup is loose: a name like ".tar_7f_1a", which lacks a temporary's suffix, or a bare "prozone_" still looks like a scratch name in some callers' prefix checks. Clean-up and the checks on files given to a run need to know which kind of scratch entry a name is, and whose. Only a name of a known kind with a non-empty key, and for a temporary with the '_' after its key, should count as one. The tests should pin this down.

At present run_scratch_key walks the prefix table and returns what follows the prefix. For a temporary it returns the part before the second '_', or "" when there is none. It never says which prefix matched. Callers that need the kind, such as clean-up's keptOldFile, rebuild the prefix with run_scratch_name and compare it themselves. I want one function, run_scratch_kind, that returns the kind and fills the key only on a match. When there is no match it returns runScratchKinds and leaves the key untouched. run_scratch_key then becomes a thin wrapper, so the two functions cannot disagree. Pulling the suffix logic out into keyOf keeps the loop readable.

An empty key must mean "not a scratch name", even when the prefix matched. That is why "prozone_" and ".tar_7f_1a" fall through. "to7f_1a" must fail because the prefix is "to_", not "to". An ordinary file like "thesis.txt" must also fail. No prefix in the table is the start of another, so trying them in order is enough. ".tmp_7f_1a_" with an empty suffix still counts, because its second '_' exists.

The test needs two parts. The first is a table of literal names giving the expected kind and key. For each name it checks run_scratch_kind and run_scratch_key together, so the wrapper is pinned as well. The second is a round trip over every kind: build run_scratch_name(kind) and append a suffix to the temporaries, since their bare name ends at the '_'. The test then expects the same kind back and run_key() as the key. Clean-up and the fsRunScratchRole check both build on this, so their behaviour also rests on it.